Adding a long text to a PDF font's set of used character codes builds a separate string for every character before keeping only the multibyte ones. A very long or damaged text therefore costs memory in proportion to its length. It should cost only the set of distinct codes.

Today `CzcionkaPdf::Dodaj` calls `KodyUtf8(s)`, which returns one `std::string` per character of the whole text. It then moves only the codes longer than one byte into `d_->kody`. For a text of millions of characters that intermediate collection is the whole cost, even though the set itself stays small. Other routines are moving the same way: the text measuring and DXF text code now step through UTF-8 with `NastepnyZnakUtf8` rather than decoding everything up front.

I plan to walk `s` in place. I take each sequence length from the lead byte (1, 2, 3 or 4) and clamp it to the bytes remaining, so a cut-off sequence at the end cannot read past the text. I reuse one `klucz` string, which a code of at most four bytes fits without allocating. I insert into `kody` only after a failed `find`, so a copy is made only for a new code. I still need to check that the grouping of stray continuation bytes and truncated sequences matches what `KodyUtf8` produced, so the CMap codes do not change. A test should add a long text and compare the resulting codes with those of a short text holding the same characters. It should also cover a text ending in an incomplete sequence.